Today one IDE that fails to install or uninstall stops the whole run, so the remaining IDEs are skipped. A bad installation folder or IDE output folder is only discovered partway through. Each IDE should be attempted on its own, and the run should end with a summary naming every IDE that failed. An unusable installation folder should stop the run before anything changes.

Right now Install and Uninstall keep a single result flag. The first false from InstallTarget or UninstallTarget breaks the loop, or ends it through the loop condition, so the IDEs after it are never touched and the user gets no overview. Nothing checks Data.InstallDir or the BPL/DCP/HPP folders first. A bad value only surfaces once a tool or file operation runs against it. I will collect the display names of failing targets in a vector and keep looping. After saving, a line before the closing one lists them, and the run returns failed.empty(). An installation folder that cannot be used aborts before anything is deleted, with a message and Data.RestoreRecord(), because the compile page already wrote the new version. The extract-failure path needs that same restore.

Checking the output folders belongs in each target. That way one IDE with a bad folder fails on its own, using the same "… failed." line and blank line that mainBuilt already prints. The folder loop should then come from OutputFolders, so HPP is only included for BCB. Tests should cover these cases. An IDE that fails in the middle does not stop the ones after it. The summary names every failed IDE and is absent when none failed. A bad installation folder leaves the files and the record unchanged.